The test sources, and some neighbouring test files, no longer match the project's formatting style. Some lines run past the column limit: fixture one-liners, long QCOMPARE expressions and concatenations in modal handlers. Data-driven rows are laid out by hand, and include order is off in places. Running the formatter over the tree rewrites these files, which makes real changes harder to review. I want these files brought into the formatter's canonical layout so that a format run leaves them untouched. No test name, row, expected message or behaviour may change.

At present the account master test file mixes hand-wrapped and over-long lines. The fixture's history() accessor is a single line holding the whole SELECT on CKMKA. The keyChecks_data and addChecksTheClass_data tables put every QTest::newRow but one on one line with all its streamed values. One QCOMPARE that joins three edit texts with '|' overflows the limit. So does the onModal lambda that builds seen from conditionRows and listedKeys. The name master and aggregation setting tests have the same kind of drift, and one of them has includes out of sorted order. The source declaration with its designated-initializer field lists has it too.

The cause is simply that these files were written or edited without running the formatter, so they have fallen out of step with its output. No logic is wrong. The need is a clean baseline, so that later functional edits produce diffs that contain only the functional part.

I will apply the formatter's own output rather than tidy by hand or tune the style to fit the current layout. Hand edits would drift again at the next run. Relaxing the column limit or the rules for breaking string literals would hide the problem for these files but leave others in the repository inconsistent. So I accept the layout the formatter chooses even where it looks odd. In a QTest stream chain it keeps the leading int and the first string together, then puts each later string literal on its own line aligned under the first <<. When a literal is too long, as in the "not a class" row, it moves the entire stream below newRow. Designated initializers become one member per line. Includes sort with masters/ after KeyCheckCases.h.

There are a few edge cases to keep in mind. The Japanese message strings contain full-width characters. How the formatter measures their width decides where breaks land, so I will not reflow those by hand. I will take its result as is and check that no literal is split or changed. Empty-string cells such as the sub-account column must stay as separate "" entries in the right position, because newRow fills columns by order. The '|' separator in the QCOMPARE and the QLatin1Char('@') join must keep their exact operands, and only the line breaks may move. Whitespace inside string literals, such as the space in "科目コードが 4文字超え入力されています", must stay exactly as it is.

Beyond this file, the same run touches the other test sources and the test declaration that builds the accounts MasterDeclaration, with its insertOnly loop for ABKKN. Those edits are also purely layout. I should still look over the rest of the test tree to see whether anything else reformats, so the whole set lands at once rather than in pieces.

For verification, the point to pin down is that nothing observable changes. The same data rows exist under the same names, each carries the same values in the same order, and every expected message compares exactly as before. The suite should pass unchanged. A formatter check over these files should then report no differences. A CI step that runs the formatter in check mode would probably be the right guard against the drift coming back, though whether one exists already still needs a look.